When a file name contains bytes the system cannot decode, picking it in the main window's open or save dialog fails. Qt hands back a name with U+FFFD replacement characters, and that name does not match the real file. Such files should open and save like any other, since libraries often come with legacy-encoded names.

RunFileDialog takes Dialog.selectedFiles().constFirst() and stores it in Settings.FileName. It then returns success only if the name is non-empty. The trouble is that Qt displays an undecodable name with U+FFFD in place of the bad bytes, so the QString it returns no longer names the file on disk, and a later open or existence check misses it. The fix belongs at the dialog boundary. I will pass the chosen path through a RecoverFileName helper from the new library/nativenames header, which looks up the actual file the mangled name stands for.

If recovery cannot find a match, I expect it to yield an empty string or the unchanged input. The existing isEmpty check then reports failure, so I must make sure the helper's contract fits that check. The same header also takes over other name handling. PathExists replaces QFileInfo::exists in the CLI create command, and NameForMessage formats names in error text. Tests should pin down three things: a name with U+FFFD resolves to the real file, a plain name comes back unchanged, and an ambiguous or missing match is handled predictably.